The headless window driver cannot stand in for the real one in unattended runs. When the game is stopped with Ctrl+C or SIGTERM, the headless window never closes, so the orderly shut-down does not run. The main loop also now asks the driver to keep the mouse inside the window, and the headless driver has no way to answer that or to let a test check it. Wanted: a stop signal closes the headless window just as a player closing it would. Tests should also be able to see whether the pointer was last confined, to what width and height, and how many times it was asked.

Today `PumpOnce` on the headless window only drains up to `kEventsPerPass` queued input events while the state is `WindowState::Alive`. The only way the window reaches `Destroyed` is through the queue or an explicit end. The program entry now watches stop signals, and the main loop ends when the window is destroyed. So on a headless run a Ctrl+C would be noted and then ignored, and the loop would keep going. The simplest fix is to check `platform::StopSignalReceived()` at the top of each pump, before draining events. If the window is alive, mark it `Destroyed`, so the loop sees the same thing it sees when a player closes the window. Doing it in the driver instead of the loop keeps the headless and real paths alike. I check the state first so an already-destroyed window is not touched again. Until something calls `WatchStopSignals`, the flag presumably stays false and nothing changes.

The `WindowDriver` table probably gains a pointer-confinement entry after `PadBits`, since the loop clips the cursor each pass. The headless driver cannot really clip anything, so its `ConfinePointer` records the request in a `HeadlessPointerConfinement` held on the window. The record keeps `confined`, and width and height only when confining; releasing the pointer zeroes them. It also counts calls, so a test can tell "never asked" apart from "asked to free". `HeadlessPointerConfinementRecord` exposes it read-only. `ResetHeadlessWindow` likely rebuilds the window state and so clears this too, but that still needs a look.

Tests should check that a pump after a stop signal destroys an alive window and applies no queued events. They should check that confining with a width and height records them, that releasing records zeros and `confined` false, and that `calls` goes up on every call.